Raising an event is on the hottest path of play: every sub-step raises key 0 on every character. Most of those raises find every run of the character busy, yet each one still reads every run's flow to compare its trigger key. Each raise also pays for the tools-only observer hook even when none is installed. I want the common raise to be cheaper without any change in behaviour. The raise count, the null-character early return, the observer notification and which runs start must all stay exactly as they are.

Right now `HasStartableRun` dereferences `run.lpFlow` and calls `nm::flow::Trigger` on every run before it looks at the run's own flags. A run can start only when its trigger matches `key` and it is either idle (not running, paused, halted or started this frame) or, under early latch, not yet latched. In the steady state nearly every run is busy, so the trigger lookup is wasted work and touches flow data that is otherwise cold. I'll test the cheap run-local flags first. If the run is busy and early latch does not apply to it (early latch off, or `bTriggered` already set), I skip it. Only after that do I check that `lpFlow` is non-null and the trigger matches. This is the same predicate: a run counts exactly when it matches and either `!busy` or `earlyLatch && !bTriggered` holds. The null-flow guard still runs before any dereference.

The second cost is in `Raise`. It is always-inlined into both `RaiseEvent` and `RaiseEventWith`, and it contains the possible call through `g_eventObserver`. Having a call there probably makes the compiler keep `chara`, `key`, `partner` and `arg` alive across it, even though the observer is almost never set. I'll move the count increment, the null check and the observer test into the two public functions. The observed case then goes to a separate `noinline` helper that calls the observer and then does the normal raise. That leaves the inlined body free of the call. I considered keeping one shared entry and just marking the observer branch as unlikely, but that still leaves the call inside the inlined body.

The order of effects has to stay the same. `EventsRaised` is still incremented before the null check, so a raise on a null character is still counted. The observer is still called once, before the latch mode is read and before any run is started. The partner and arg still reach `StartTriggeredRuns` unchanged on both paths. I also need to update the comment on `Raise` so it says the count and observer now live outside it.

Tests should check that the run-selection behaviour matches the old one:
- a busy run with a matching key does not start under the default latch;
- under early latch, a busy but unlatched matching run does start;
- a run with a null flow, or with a different key, never starts.

On the raise side, tests should check that a null character still increments the count, that an installed observer sees each raise once with the right key before runs start, and that `RaiseEventWith` passes the partner and arg through on the observed path.